A bridge name is placed straight into the names of its files in the state directory. A name containing '/' or NUL, or one that is empty, "." or "..", can point those files outside that directory. Such names should be refused instead of naming any file.

Today `original_mac_path` and `network_identity_path` append a suffix to the bridge name and hand the result to `path_in(kStateDir, ...)` without checking it. So "vswitch9/../../../../tmp/pwned" resolves to a file well outside the state directory. I could quietly rewrite bad names, but that would give a bridge files under a name other than its own. It is clearer to test that the name is one path component and have both functions return `std::optional`, with nothing for a name that fails. Every caller then has to change to unwrap the result, though the compiler does not force a check for the empty case before `*`.

Empty, ".", "..", and any name with '/' or NUL are rejected. "...", ".hidden", "a..b" and names with spaces must still pass. Callers need updating. `load_identity` falls back to a fresh record. `store_original_mac` warns. `load_original_mac` returns nothing. `preserve_bridge_network_identity` and vswitch creation should refuse up front, before anything runs. A test should cover both the bad and the good names, for the check and for both path functions.